Merging an ASC file or stream into an existing data table believes the header's column and row counts without question. A header that promises billions of columns or rows, far more than the input could hold, makes the reader loop for a very long time, and counts near the integer maximum overflow the loop counters. The stream form keeps reading zeros past the end of its input for every promised row, even rows that land outside the table. A header promising more than the input can hold should be refused at once with the header error, leaving the table untouched. Reading should never run far beyond what the input or the table can use.

Today the body lambda in ReadFromASCFrom walks `Integer j` from 1 to `h.Cols` for column names and values, and `Integer i` from 1 to `h.Rows` for rows. When `h.Cols` or `h.Rows` is 2147483647, `++j` or `++i` overflows before the `<=` test can fail. Short of that, a header can promise 10^8 columns or a huge number of rows on a file of a few bytes, and the reader simply tries them all. In the file form a read eventually fails and ends with -6. The stream form reads zeros past its end and keeps going, so the loop runs for the full promised count. The final loop that marks columns `stInterval` also walks all `h.Cols`, testing `inCol` on each one.

The first fix is to switch every counter to `Int64`. The second is to check the header against the input before anything is read or written. Every item takes at least two bytes (a character and a separator), so `S.BytesLeft() / 2 + 1` bounds the number of columns or rows the input can really hold. If `h.Cols` exceeds that, I set status -1. If the rows exceed it, I set status -2, but only when each row carries at least one item. That count, `perRow`, is the non-negative column count plus `RowAttribs` plus `RowNames`. A row with no items reads nothing, so a header with zero columns and 2147483647 rows is harmless. I skip the row loop entirely in that case instead of refusing it. I could have clamped the counts to the bound and read on, but that would half-merge a file whose header is plainly wrong. Refusing up front keeps the table exactly as it was.

The stream form needs more care. A header can pass the bound because blanks pad the input while few real values follow. After `BytesLeft()` reaches zero, the only thing left to happen is zeros being written into target rows. So, when the source is not `kFile` and nothing is left, I jump `i` forward to the first row that lands in the table (`1 - tr0`) and break once `i` passes `h.Rows` or `tr0 + i` passes `FNrOfRows`. Rows outside the table would change nothing anyway. With a large negative PosY this skips straight past the block. The file form keeps stopping with -6.

The `stInterval` loop becomes a clipped range, from `max(1, 1 - tc0)` to `min(h.Cols, FNrOfCols - tc0)`, so it costs no more than the table's width. The `inCol`/`inRow` lambdas stay as they are. The nominal-variable block code keeps its present form. Other readers in the project seem to follow the same byte-count idea, including `SizeFits` and `BytesLeft` for text files, so this stays consistent with them.

A test should cover both the file and the stream form on a 3 x 3 table. It should check that huge column or row counts return -1 or -2 with the table unchanged, and that zero columns with huge rows and no items returns 0. It should check a normal merge at an offset PosY. For an early end, the file form should give -6 after the first value, and the stream form should give 0 with zeros only in table rows. With a far negative PosY the stream should leave the table intact. The size should stay 3 x 3 throughout.